Each segment write refolds its search index entry on its own, in the same statement that queued it. The full-text index therefore writes and merges one small piece of index per segment, so bulk edits and imports get slower as the project grows. The queued segments should be refolded together once per writing transaction, before it commits. The query-plan guard must still catch any read that grows with the project.

Right now keepSearchIndexCurrent installs a temporary trigger on segment_search_stale. For every queued row, that trigger deletes the segment's index row, inserts the refolded text and clears the queue entry. Because fts5 writes each statement's rows as one unit, a batch of N segment edits produces N separate index pieces that later have to be merged. I want to keep the queue and refold everything it holds in one set-based statement just before a writing transaction commits. Only transactions in write state with something queued should do that work, so reads still write nothing. The connection's before-commit hook fits this, and it probably needs a check on how it behaves with plain autocommit writes.

The plan guard in this test file, scansAGrowingTable, treats any SCAN of segment_search other than a MATCH lookup (":M" in the plan) as a growing read. The refold deletes from segment_search by rowid, and that probably shows up as a VIRTUAL TABLE INDEX plan with an "=" constraint. It is a point lookup, not a scan, so the allowed pattern should accept ":M" or ":=". A new row, "search index by row", should pin down that a DELETE by rowid passes. The existing row for segment_search filtered by "folded" should still be flagged. The projectFromBeforeTheIndex test also needs its pre-index file built over a plain connection, so the hook does not refold into the tables it drops.